The member record carries a stored block count next to its size, and every place that sets the size also has to set the count. The pax size record path, for one, has to remember to redo it. The two can drift apart, and then the reader skips the wrong number of data blocks. The count should always be worked out from the size, and the header tests should check it that way.

Today `Member` has a `block_count` field, "the reader's" count of 512-byte data blocks. `decode_header` fills it from `block_count_of(member.size)`, and `apply_extensions` fills it again when a pax size record replaces the size. The archive reader and the listing tool both use that stored value to step past member data. Nothing ties the count to the size except each writer remembering to update both. That is the risk: any future path that changes `size` without the count leaves a stale count. Since the count is a pure function of the size, I am dropping the field and calling `block_count_of(member.size)` wherever a count is needed. I prefer that to adding a setter that keeps both fields in step, because a setter could still be bypassed. Callers that need the count have to change too: `read_extension`, the seek in the listing tool, and the checker, which keeps its coverage check on the computed value.

In these tests, the octal, base-256 and bad-size tables now compare `block_count_of(member.size)` against the expected blocks. For a bad size field, that is 0 blocks, because the size stays 0. The short-block test compared the stored count with `block_count_of(c.size)`. Once the field is gone, that comparison only repeats the size check already made two lines above, so I remove it. What the tests still need to pin down is that size decoding stays right, and that the computed block count matches the table for sizes both in octal and in base-256.